The main window has no way to play back the trajectory being built. Users want a preview that moves the object through the work area over time. It should be started and stopped from a control at the right end of the message line, or from a keyboard shortcut. Without it, the timing can only be judged from static key points.

Today the window places its free controls itself, and they are listed in freeControls. The timing chart is built by the binder's default path, since look.make only special-cases BtnExtrasAnnuler. Nothing in the window drives time. To play the curve back I need to tick on a timer and measure the real time that has passed, not count ticks. A QTimer pointer, a QElapsedTimer and a QShortcut pointer become members. setUpPreview creates them after syncCursorHolder in the constructor, so the widgets exist before the placement observer starts. followPreview is the per-tick handler that advances the play position from playClock_.

I would rather use elapsed time than step a fixed increment per tick, because timers slip under load. The pointers start as nullptr and are probably parented to the window, so Qt deletes them. That matters because placement_ stays the last member. Alongside this, PnlLecture becomes a free control laid out in one row. LblLecture acts as a button. ImgChronogramme gets its own TimingChartView. A test should check that play starts and stops from both the label and the shortcut, that the position follows elapsed time, and that the preview row stays at the right of the message line after relayout.